The archive reader caps its decode helper threads with its own private limit, and the lossless JPEG decoder keeps a separate private cap on how many threads share one image. The two can drift apart silently. The reader's helper count should follow the decoder's real limit.

Today CArchiveReader::ReadFrame starts its helpers once, with threads - 1 clamped between 0 and a local kMostHelpers of 15. The thread count comes from decodeThreads_, or from platform::processorCount() when decodeThreads_ is not set. That 15 is the decoder's own cap of 16 less the reader's thread, but nothing ties the two numbers together. The decoder's cap is a private kMostDecodeParts, so if it changes, the reader either starts helpers that get no intervals or leaves parts of the frame unshared.

I want one shared constant, kMostLosslessJpegDecodeThreads = 16, declared in the decoder's header next to LosslessJpegDecoded. The decoder uses it, and the reader clamps to it minus one, so the counts agree by construction. I prefer this to exporting a helper-count constant because the thread total is what the decoder actually limits. The behaviour stays the same: at most 15 helpers, and none when only one thread is asked for. A test should probably check that a reader asked for more threads than the cap still decodes frames correctly, and that the helper count never exceeds 15.